Our PROJ setup, and the reading of the projection definition file, check that a file is a regular file and then open it again by name, so what is opened need not be what was checked. If a name in the suite's "proj4" folder changes between the two steps, for example into a FIFO, the program can hang or read something else. Other files PROJ asks for in that folder, such as grids, are not checked at all. Every file taken from that folder, and the definition file, should be read exactly as it was checked, and names missing there should still be found in the installed PROJ data.

Today `CProjection::instance` asks `projResourceFolder()` for a folder. That function picks the suite's "proj4" folder when its proj.db is a regular file and its proj.ini, if present, is one too. Otherwise it picks the installed PROJ data folder. That folder becomes PROJ's only search path, and `proj_context_get_database_path` opens the database by name. `readProjectionFile` works the same way: `isRegularFile` checks the path, then `std::ifstream` opens the same path a second time and `readDefinitionLine` takes the tag and the two CRS lines.

Each check and each open is a separate step on a name. Nothing ties the file that was checked to the file that is then read. Anything else PROJ pulls from the suite folder, grids included, is opened by PROJ with no check. And because the suite folder is the only search path when it is chosen, a name it lacks is never looked for in the installed data.

So I want PROJ to open no name in the suite folder by itself. I'll keep a resource object on the projection and register `findResource` through `proj_context_set_file_finder`. It hands back a name that the resource object has opened and checked, and for names the suite folder lacks it falls back to the installed folder. The search path becomes `installedProjFolder()`. When the suite folder is used, the database goes in through `proj_context_set_database_path` with the name the resource object supplies, and success is judged by its return value. When it is not, I keep `proj_context_get_database_path` as before. The database copy is removed right after the open, and the failure is still logged once with the folder and PROJ's message. I need to look at whether removing the copy while the database holds it open works on Windows as it does on Unix. The callback runs inside PROJ calls that are all made under `projectionMutex`. The pointer it returns has to stay valid for as long as PROJ uses it, which is why the resource object lives on the projection.

I could simply re-check each name in the finder with the old helper, but that repeats the gap. I'd rather build on the descriptor-based `CheckedFile` from the paths code and serve only what was read from the checked descriptor.

For the definition file I'll open a `CheckedFile` with no size cap. It has to be a regular file and must not block. I'll read a fixed number of bytes, four times the sum of 511 and two, which is more than three lines can take from the stream, and feed that to an `std::istringstream`. `readDefinitionLine` then keeps its existing limits. A huge file costs only that bounded read. A FIFO or device reports not open and the old CRS strings stay untouched, as they did before. The `<fstream>` include goes away, and `<limits>` and `<sstream>` come in.

The tests in the paths suite need renaming, with `ProjResourceFiles().folder()` taking over from `projResourceFolder()`. The existing cases should hold: no proj.db, a proj.db or proj.ini that is not a regular file, and then a regular one. New cases should show that only a plain name of a regular file directly in the suite folder is served, never "sub/inner.gsb" and never a link or FIFO under targets. They should also show that the file is checked on the first request, and that other names fall back to the installed data. For the definition file, one test should confirm that a FIFO returns without blocking. Another should feed a very large file whose first three lines are still read correctly.